The Pipit page snapshot test only checks that enough pixels are lit. It never checks that each text on the page actually appears, whole, where its label stands. A cut or squeezed-away label, especially a long Chinese one, goes unnoticed. The test should fail whenever any shown text isn't painted.

Today SnapshotOfThePage renders the page at each scale and counts pixels brighter than 0.3, expecting more than 300. That proves something was drawn, not that every label's text is readable where it sits. A label that the framework cuts, or squeezes too hard in narrow room, still passes. The label drawing now breaks overlong Chinese text between characters when there is room for more lines, and it squeezes less when it has several lines. So I want the snapshot tests to hold every page to that.

I'll use the shared unreadLabels check, which the Ibis end-to-end test also uses. It takes the component, the page and the snapshot. I'll call it with the page as both roots and expect an empty result. On failure the message should carry the scale and the joined names, so one run lists every offending label. The new header include comes along with it.